The progress line on standard error goes stale when conversions run in parallel. It is redrawn only when a file starts or finishes, and then only if enough time has passed since the last redraw. During a long file, or after a quick burst of finished files, it keeps showing old counts. It also shows the file started last, even after that file is done and others are still running. The line should refresh steadily and name a file that is actually in progress. Callers should be able to turn it off even on a terminal. Names should be escaped the same way as in the program's other messages.

Right now ProgressLine is shown whenever stderr is a terminal. fileStarted stores one name_ and fileDone bumps done_. Both call drawWhenDue. That draws at once for the first file and for the last one (done_ == total_), and otherwise only if RedrawInterval has passed since lastDrawn_. So if the next event lands a moment too soon, the newest state is not drawn, and nothing fixes that until some later event. A single large file can leave a stale count on screen for its whole run. With several workers, name_ is simply whoever called fileStarted last, so the line can name a file that has already finished.

I could loosen the throttle or always draw on fileDone. But many workers finishing small files would then flood the terminal, and a long file would still leave a frozen line. Instead I'll start a redraw thread in the constructor, only when the line is shown. It waits on a condition variable with wait_for(RedrawInterval) and draws only when changed_ is set. fileStarted and fileDone then just update state under the lock and set changed_. Redraws stay bounded by the interval, but the latest state always reaches the screen within one interval.

For the name, I'll keep a slot per worker, with its current name and a start sequence number from ++starts_. The constructor takes the worker count to size them. draw picks the most recently started file among the slots that are busy. When no slot is busy, it falls back to lastName_, so the line never goes blank between files. The constructor also takes a Shown choice, and the line appears only when that choice says "on a terminal" and stderr is one. When the line is not shown, fileStarted and fileDone return early, and no thread is started. Because drawn_ can only become true when the line is shown, report can test drawn_ alone.

finish needs care now that a thread exists. It sets finished_ under the lock, returning at once if it was already set, so it is idempotent. Then it notifies and joins the thread, and only after that takes the lock again for the final draw and newline. The destructor calls finish, so an early return or an exception in the caller still joins the thread. The final draw happens when drawn_ is set or done_ > 0. Otherwise a run shorter than one interval would never print its finished count. For escaping, I'll use the shared escapedName rather than replacing control bytes with '?', so the progress line matches the file messages. The name is escaped first and then cut from the front at a UTF-8 boundary. I should check how escapedName forms its escapes, because a cut might land inside one. Printing with %.*s avoids an extra copy.

The folder conversion code has to change with this. It must build the line with its worker count and pass each worker's index, which must stay below that count, to fileStarted and fileDone. It should also choose the Shown value that matches how the run was asked to behave.

Tests should pin down several things. With the line turned off, nothing reaches stderr and no thread runs. Calling finish twice, or finish followed by the destructor, is harmless. A run that finishes before the first interval still prints its final count line. With two workers busy, the newer file is the one named, and after it finishes the older one is named. A name holding a newline or an escape byte comes out escaped, so it cannot move the cursor.